The data view has no way to ask what is under the pointer. Users want an Identify mode: clicking the map lists the features of the drawn layers there, with their attributes. Clicks must hit areas but not their holes, and land within a few pixels of thin lines, outlines and points.

Today a left click on MapView always starts a pan, and Feature only carries its areas, lines, points and attributes, with nothing that answers whether a map position touches it. I plan to give Feature a hit test that takes a position and a tolerance in map units. MapView turns a fixed number of pixels into that tolerance through its inverted mapTransform. MainWindow then asks each FeatureLayer in the focus map's drawnLayers(), so hidden layers are skipped, and shows the result in an Identify window. Testing containment alone would make lines and points impossible to hit. I also want a click just outside an area's edge, or just inside a hole, to count, so outlines need the same distance check as lines.

The holes are the tricky edge case. Containment has to respect the path's fill rule, so a hole made with OddEvenFill is really empty. The LayerData test should pin down each shape. It should check a hit inside the area, a miss deep in the hole, and a hit inside the hole close to its edge. It should check a hit just beyond the outer edge and a miss a little farther out. For the line it should check a hit and a miss beside it, plus a hit just past its end. For the point it should check a hit within the tolerance and a miss beyond it. A window-level test should also confirm the listing, and that a layer in a hidden group is not asked.